The address editor document's header pulls in the full history, exchange, write-journal and related headers because it holds those objects directly. Every file that includes it rebuilds whenever any of them changes. I want those dependencies out of the header without changing any behaviour.

Today CAddressEditorDoc holds m_history, m_exchange and m_writeJournal as plain members. That forces the header to see their full definitions. I will hold them, along with the column layout and scan account, through std::unique_ptr and create them all in the constructor. The header can then forward-declare the types, and only the source files that use them include the real headers. Heap allocation through a pointer is the direct way to do this; a full pimpl would touch far more code. The document's destructor probably has to be defined out of line, where the types are complete, and that still needs a look. The pointers are filled in at construction and never reset, so call sites can dereference them without null checks. setAuditLog should therefore assign into the existing journal rather than swap the pointer.

In this file, member access becomes arrow access, and the file needs its own include of model/AdrHistory.h. PrinterBookSend receives *m_writeJournal. The dialog comment says the journal travels with the book by value, so I must confirm PrinterBookSend still copies the journal, not a reference that could dangle across threads. I should also check whether PrinterBookSend.h already supplies the journal type. Tests should show that distribution and the other exchange commands behave exactly as before, including the audit source name recorded in the journal.